The site check does not notice when a form component is placed inside another form. Browsers silently drop the inner form and send its fields with the outer one, so the page looks fine in the editor but behaves wrongly on the web. The check should report this as an error that names the enclosing form. Separately, the "offer a check before building" step should be usable on its own, without also starting the build.

The per-component pass of the checker already looks at text fit and placement, and the form pass flags fields lying on a form they do not belong to. Nothing looks at a form's own ancestry, though. I'll add a small check that runs once per component in that same loop. It returns at once unless the component is a wotForm. Otherwise it walks up the Parent chain and raises an error (not a note, since the page really breaks) on the first ancestor that is also a form. It uses a new NestedForm finding kind and a NestedForm text that quotes the outer form's WName. Stopping at the first form keeps this to one finding per inner form even when forms are nested deeper. A form that has no form above it is never reported.

I also want the "check is stale, offer to run it" logic callable without a build. So I'll move that logic out of BuildWebsiteWithCheck into OfferCheckBeforeBuild, which returns true to proceed. BuildWebsiteWithCheck then becomes that call followed by BuildWebsite, so its behaviour stays the same. A test should place a form in a form and expect exactly one error naming the outer form. A second test should nest three forms and expect errors on the inner two.